The main-window drag benchmarks only cover the built-in trips. Nothing measures how the window keeps up while a point is dragged once a measured trip from a file is shown. Such trips can hold very many samples, and a slow redraw there is what a user notices. We need a benchmark that loads a large measured trip the way a dropped file would, drags a point over it, and compares the window's cost with a plain drawing of the same curve through every sample.

The benchmark file already has a family of "drag vs baseline" cases. Each shows the main window next to the about box, drags, and compares the window's redraw against a baseline that `paintBaseline` paints into a `QImage` of `kWidth` × `kHeight`. None of them shows a trip read from a file. The window draws such a trip as a reduced curve rather than a polyline through every sample, so the cost of that path on a big trip is unmeasured.

I want a synthetic trip of 100,000 samples spread evenly over `kMinutes`, which the comment calls 133 min. That is roughly a sample every 0.08 s. Each distance is the benchmark's `distance(t)` plus a small sine wobble, so the reduction has real detail to keep and cannot collapse a smooth line. Building `TripSamples` by hand avoids file I/O inside the benchmark. I hand it to `form.Trips()->show(...)` wrapped in a `MeasuredTrip` named "bench.csv", which is probably the same route a dropped file takes. That needs the `tripfiles.h` include. While building the samples I also collect the same points through `Mapping{}` into a `QPolygonF`. The baseline then paints the identical picture at full resolution, which is the fair comparison the reduced curve should beat.

Events are processed after showing the window and again after showing the trip, so the first redraw of the loaded trip is not counted as part of the drag. `DoNotOptimize` on the image bits keeps the baseline paint from being dropped by the optimiser. Other work on measured trips, such as the tangent window and the central secant, is separate. This case only measures the drag over a big measured trip.